The function that fills a buffer with random bytes lives privately in the settings/registry code, where it makes the installation id. Other parts of the program now need random bytes as well, for example an unguessable text for the button address on our own explanation pages. The random source should be shared and behave the same everywhere, not copied.

Today FillRandom sits in this file next to the registry helpers. It tries getrandom first and retries on EINTR. If that falls short it reads /dev/urandom through a UniqueFd. As a last resort it seeds an mt19937_64 from the high-resolution clock, the pid shifted left by 32 bits, and a static atomic counter, and fills the remaining bytes from that. The caller here uses it to generate a fresh installation id. The new navigation code wants a host call, NewSecret, that returns an unguessable text. Writing a second copy of this loop for it would let the two drift apart. So I move the function, unchanged in behaviour, into its own storage unit, storage/random_bytes.h, and include that header here.

The fallback order and the EINTR handling must carry over exactly. The partial-progress logic also matters: each later source continues from `done` and does not start over. Once the body is gone, this file may no longer need some includes, such as <random>, <atomic>, <chrono>, <fcntl.h>, sys/random and UniqueFd. I still need to check those against the rest of the file. The installation-id code keeps calling it the same way, but I need to confirm that the name and signature in the new header match. A test for the moved unit should check that the whole requested size is filled, that a zero size does nothing, and that two calls give different bytes.